When a recipient field holds a comment that is never closed (an opening parenthesis with no matching close), the address parser leaks memory inside GMime. Such input should be refused as an invalid recipient list, with the usual "宛先が正しくありません" message, before GMime ever sees it.

At present the early return in parseAddresses refuses only text that contains control characters. Everything else goes to internet_address_list_parse, which runs in loose compliance mode. Loose mode was picked because strict mode loses memory on a list it rejects, meaning an address followed by anything other than a comma, and the counts further down already refuse what loose mode mends. But an open comment makes GMime lose memory in both modes, so changing the mode does not help. The only fix is to keep that text away from the parser. So I extend the early return to also reject text whose comments are not all closed, using a commentsClosed check from the mime module on the UTF-8 bytes, which needs the mime.h include. I also update the comment so it records that both modes leak here.

Whether the check handles nesting, quoted strings and escaped parentheses correctly depends on its implementation, so that still needs a look. Tests should cover several cases: an unclosed "(" refused with the same message, a balanced comment still accepted, and a parenthesis inside a quoted display name not counted as a comment if the helper supports that.